When both keyboards are open in the window, a key the lower keyboard answers (the upper one answers only the numeric pad) must sound at once, even though the upper keyboard's filter, installed last, sees the key first and passes on it. Today nothing guarantees that an application event already waiting in the queue stays unrun while the key goes through both keyboards. The note could then wait behind unrelated work. The key should light and its note go out with no event loop running for it.

The test aKeyFromTheWindowSystemSoundsBeforeWaitingEvents sets up both MIDi keyboards and hands a native key press for Z to each device's nativeEventFilter in the order of the devices vector. It posts a queued lambda to qApp beforehand, and that lambda records service.bytes() whenever it runs. The test then expects the recorded bytes to equal "80 24 00,90 30 7F". That check accepts the waiting event running during delivery, as long as the note is already out by then. The vector also lists lower first, but the filter installed last sees the key first, so the real order is upper then lower.

I'll put the devices in the real order, upper first, and update the comment to say why. The upper keyboard ignores Z, so its poll has to finish without running anything queued before the lower keyboard's poll sends the note. If the upper poll spins the event loop, probably to wait or flush, the waiting event runs before the note exists, and the old bytes check would catch that. The stronger assertion is that the queued lambda has not run at all when deliver returns, which I check with a plain waitingRan flag. I'll keep the checks that service.bytes() is already complete and that litWhenReported holds the lit colour (250, 210, 0).

The filter code itself probably needs a look too. Neither keyboard's handling of a press it ignores, nor of one it plays, may process events. The later part of the test, about presses that another client sent with the top bit set, should keep working with the new order.